The Python binding exposes OSS upload and listing helpers, but Python code has no way to receive device events. There is no way to hear about adapter state, discovered devices, connection changes, battery, device info, EEG/IMU/PPG data, band power, JSON messages or audio events. There is also no way to push received bytes into the frame reader. Python users need to register a handler for each event kind and feed data in, so they can drive a device session end to end.

Right now this header declares module-level functions in solvane::py::functions, ending with the OSS helpers upload_sleep_record_to_oss, upload_file_to_oss and list_oss_objects. Each takes module, args and kwargs and returns a PyObject*. Nothing lets a Python caller subscribe to events or hand incoming bytes to the parser. The binding is therefore only usable for the cloud side.

I'll add one setter per event kind, using the same three-argument signature so they register like the existing functions. The alternative is a single generic setter keyed by event name. I prefer separate setters because they map one-to-one onto the underlying callbacks and keep argument parsing trivial. Each setter stores whatever object it is given and returns None. I won't check callability at set time, so a non-callable will fail at every event, silently. I'll state that in the comment so nobody is surprised. For did_receive_data, I'll release the interpreter lock while the frame reader runs on the calling thread. Any callbacks that a frame completes will have to re-acquire the lock, and they run before the call returns. That ordering is what makes the feed-then-assert pattern work for callers.

The implementations and the method table entries still need to be written. I also need to check how stored callbacks are reference-counted when they are replaced. A test should register a callback, feed a known frame through did_receive_data, and assert the callback fired before the call returned. It should also confirm that setting a non-callable returns None and that a later event doesn't raise into the caller.